Every screen benchmark repeats the same code to set up its window at desktop size, and the same loop that prints each case's median beside its floor with their ratio. Each copy has drifted slightly in column widths and precision. The benchmarks should share one setup and one ratio report, so the output looks the same everywhere.

In this bench, the Shop constructor sets up its window by hand. It makes a QVBoxLayout with zero margins on the window, resizes it to 1300 by 900, shows it and processes events. At the end of main, a loop over pairs skips any pair where either the ours case or the other case is missing from reporter.ms, because a filter left it out. For the rest it prints the label, both medians and the ratio, with a label width of 36. The other benches have the same block, but with label widths of 16, 26, 34, 36 or 40, and some of them print a target or limit suffix.

I'll move the window setup into a shared inline helper in the common bench header, beside PairingReporter. It returns the column so a caller can still use it. The ratio printing becomes a PairingReporter method that keeps the skip on missing cases, returns whether it printed, and takes an optional suffix for the limit and target benches. In this file the ratio precision stays the same, 7.2f. The other benches now get the shared 36-column format, so their output changes slightly. That is fine, because the report is for people to read, but it is worth checking. The header now needs QApplication, QVBoxLayout, QWidget and cstdio.